The check for whether a picture position is a digit, and the scan for a run of identical position codes, are each copied into several picture source files. Copies can drift apart. Give the picture code one shared definition of each, with no change in formatting or parsing behaviour.

Two of the picture files each have a private IsDigitCode that tests for kDigitShown, kDigitBlankable or kImpliedDecimal. Two others each have a private RunEnd(picture, first) that walks forward while the next position has the same code, bounded by picture.Width(). The copies are identical, so the rule for what counts as a digit, or where a run ends, lives in more than one place. I am moving both next to the definitions they depend on. IsDigitCode becomes an inline function after the PositionCode enum. RunEnd becomes a member of CompiledPicture, because it reads only that struct's positions, and a member call reads more cleanly at the call sites.

In the member I bound the scan by PositionCount() instead of Width(). For non-string pictures the two are equal. For string pictures PositionCount() is 0, so the scan never indexes positions, and RunEnd just returns first. The date and time layout and deformat loops then call picture.RunEnd(i), and the file-local copies go away. A test should check a run that ends on the last position, a single-position run, and a run that stops at a change of code.